The network header has become a hub. It pulls in the controls and DC-link headers only to get a few struct definitions, and it declares unrelated operations: building the network, indexing elements, and looking up impedance correction factors. Anything that needs only the network's data types therefore drags in far more, and some headers reach back for `Network`. Two pairs of headers also share a name (`regulation.h` and `controls.h`, once under network and once under powerflow), which is confusing. I want the network header to describe only the data model, with each operation declared on its own. Behaviour must stay unchanged.

Today the network header includes `network/controls.h` and `network/dclink.h`. It needs them because `Network` holds vectors of `NetControl`, `NetLcc` and `NetVsc`, and those structs are defined there. `controls.h` gets around the loop by forward-declaring `Network` and `NetBranch`. The header also declares `build_network`, `index_elements`, `at_bus` and `correction_factor`, and `Ybus` is aliased in the ybus header. So any file that only wants the data types also gets the control and DC-link function declarations. Anything that needs `build_network` pulls in the whole model plus those helpers.

I will put all the plain data types of the model in this one header. `NetLcc` and `NetVsc` come out of dclink.h, and `ControlKind` and `NetControl` come out of the controls header. I will also place the `Ybus` alias here, since it is a type other code passes around alongside `Network`. The functions leave. `build_network` goes to its own build header, and `correction_factor`, together with the interpolation it wraps, goes to a correction header. I could have kept the functions here and forward-declared the struct types instead. But `Network` owns these as vector members, so their complete types are needed wherever a `Network` is used. Forward declarations would just push the include problem onto every user. Moving the types is the direction that breaks the cycle.

The header's includes have to match its new contents. `NetVsc` uses `std::array`, so `<array>` is needed. The `Ybus` alias needs `<Eigen/SparseCore>`, which means every file that includes the network header now sees Eigen's sparse core. That is a compile-time cost I accept, because the alias is used almost everywhere the network is. `TwoTerminalDc`, `VscDc` and `ImpedanceTable` still come from `raw/raw.h`, which stays included. The ybus header drops its own alias and points to where the type now lives.

At the same time I will rename the colliding headers. The network side becomes `reg_groups.h` and `control_setup.h`. The powerflow side becomes `remote_regulation.h` and `control_loop.h`. The comments in this header that point at those files, on `BusKind::reg`, the regulation groups and `controls`, have to follow. `reg_groups.h` can then forward-declare `Network` instead of including the header. Its source file, ties.cpp, the controls setup source, results, the contingency code and the tests all need their includes updated. Some of them now need `build.h`, `dclink.h`, `control_setup.h`, `q_limits.h` or `dc_rounds.h` explicitly, because they no longer get them transitively. `index_elements` and `at_bus` are no longer declared here, and `ElementIndex` stays. I still need to confirm where those two are declared now and that every caller includes it.

The main edge cases are transitive includes that happened to work. A file that used `correction_factor` or `build_network` through the network header will now fail to compile until it includes the right header. That is the point, but it means a full build is the real check. Each new or renamed header should also compile on its own, not just in the order one source file happens to include it.

Tests should pin down that behaviour is unchanged. Building a network from a sample case, running the base power flow and the control loop, should give the same results as before. `correction_factor` deserves a direct check. It should return 1 for a table with no points, interpolate linearly between points, and clamp to the end factor beyond either end, including the imaginary parts when `im` is present.